The 32-pixel cell size is defined again as a local constant in several display files: the title procession, the intro screens and the hotbar. Tile-size defaults in help and menu settings are hard-coded as 32. If the cell size changes in one place, the others drift out of step. All of these should read a single shared cell size.

In this file, title_figure_at declares its own constexpr CELL of 32. It uses it to place each procession figure. The x position is scaled along the strip width from the step along the path. The y position is two cells down, less a two-pixel bob on odd steps. The intro drawing code and the hotbar declare the same private CELL. The help and menu structs default tile_size to a bare 32. The layout header already holds PLAY_CELL, also 32, for the play bitmap. I will include display/layout.h and use PLAY_CELL here. I will widen that constant's comment so it covers every one-cell picture, not only the play bitmap. A fresh header just for a sprite size would only add a second name for the same number.

The value stays 32, so no behaviour changes. The figure positions must not move. A test should pin that down: the figure at its first path step should sit at x 0 and y 64. The bob should still take off 2 pixels on odd steps. Steps outside the path, and figure indices outside 0 to TITLE_FIGURES - 1, should still return false. The title strip drawing uses the same constant, so the figures stay lined up with its cells.